Several test files each carry their own private copy of the same small helpers for reading a whole file into a string (plus, in some, writing a file and finding a free loopback port). The copies have drifted slightly. I want one shared set that every test uses.

In the FTP daemon service test, a file-local `ReadAll` opens the file in default text mode, streams `rdbuf()` into an `ostringstream`, and returns the result. Its only use here is in the failure message of the `SendControlCode` expectation, where it dumps `Quarno_Ftpd_log.txt` beside `reason`. The supervisor and FTP server file tests have near-identical copies, some opening in binary mode. The HTTP and ftpd harnesses define their own `ReadFile`, `WriteFile` and `FreeLoopbackPort`, and the netns lab has an inline `ReadFile`.

I'll drop each local copy and call the shared `test::ReadFile` from `support/files.h`. The harness headers can bring the shared names in with using-declarations so their call sites stay the same. The text-versus-binary difference probably doesn't matter for a log file on this platform. With the local helper gone, this file may no longer need its `<fstream>`/`<sstream>` includes, which still needs a look. No new test is needed. The existing test should still pass and still show the log contents when the control code fails.